In the web sign-in throttling test, one assertion (that another user on the same machine can still sign in while the first is throttled) runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check stays clean. Test behaviour stays the same.

The test RepeatedWrongPasswordsAreSlowedDownUntilTheWindowPasses checks that the throttled response gives a retry-after between 1 and 60 and explains "Too many failed sign-ins.". It then asserts that TestBackend::completeWebSignIn with signInUrl(flow), a fresh uniqueEmail() and "own password" returns a valid result. That assertion sits on one line that is probably longer than the configured column limit, so the formatter would flag or rewrite it.

I plan to break the line after the opening parenthesis of EXPECT_TRUE. The call then sits on its own indented line, and the streamed message "another user on the same machine still signs in" stays where it is. That is the layout the formatter picks, so it stays stable on later runs. A local variable for the result would also shorten the line, but it adds a name for no reason. The assertion's meaning stays the same, so no test changes are needed.